The player dialog reaches into the settings store directly, by raw key paths and value names. At startup it writes the hand-off counter, reads the window's left and top edges, and numbers and stores a handed-over command line the same way the application does. It also copies the loaded settings into its playback state only once, so a switch changed later, for instance in the options, never reaches that state. I want the dialog to go through the shared settings and stored-value layer, with switch changes reflected live and startup behaviour otherwise unchanged.

Today `OnInitDialog` resets the hand-off count with `WriteRegDword(keys::kOutFile, keys::kCount, 0)`. It fills `settings_` from `LoadPlayerSettings()`, a plain value, and copies its playback and switch fields into `state_` once. `PlaceAtStart` reads "Tavora.Size.Left" and "Tavora.Size.Top" with `ReadRegDword` and treats `kMissingDword` or a negative value as "no stored place", which centres the window at a third of the primary screen. `ReserveCommandLineNumber` opens a `RegistryBatch`, increments the count, writes the command line under the new number and drops the number if the batch fails to commit. The application's `HandOver` does nearly the same thing, so the key names and the numbering sequence live in two places.

The root issue is that this file knows the storage layout. It has to name `keys::kOutFile`, `keys::kSize` and the counter value, and it has to know how a missing dword looks. The copied settings are also a snapshot. Once startup ends, nothing ties `state_.alwaysTop`, `beginPlay`, `showTray` and the rest to later changes. I could reload settings from wherever they change and copy the fields again, but that spreads the field list further. Instead, `settings_` becomes the shared settings object: `Load()` reads it, `Values()` gives the current `PlayerSettings`, and `FollowSwitches` registers a follower that copies the option switches into `state_` whenever a change is announced. The follower only fires on changes, so I still copy the loaded values into `state_` right after loading, including volume, mute, the repeat modes, shuffle and the equalizer and list visibility, which are not option switches.

For the raw store calls I use small named operations on the stored-value layer. One resets the hand-off count. One reads window edges for a prefix and returns optional values. One stores a handed-over argument and hands back its number or nothing. That last one must keep the current contract: if the increment or the commit fails, it returns no number, the same as the old `reset()`. The application's hand-over should call the same operation so both stay in step. That file still needs a look to confirm it ends up there.

One edge case is in `PlaceAtStart`. Mapping a missing edge to -1 through `value_or(-1)` folds the "missing" case into the existing negative check, so the fallback is reached for the same inputs as before. A stored 0 is still accepted as a real position, because the test stays `< 0`. `SavePlayerState` presumably now carries the playback fields that `MainWindow::SaveSettings` no longer writes. Whoever triggers the save at close still needs checking.

Also affected: the dialog header, where `settings_` changes type; the include of the new player-state header; and removing `Registry.h` and `RegistryKeys.h` here. The follower captures `settings_` and `state_` by reference, so it must not outlive the dialog. I should check how the settings object releases followers, or make sure both members share the dialog's lifetime.

Tests should pin down several things. After init the hand-off count reads zero. The loaded values land in `state_`. A change to a switch such as `alwaysTop` or `showTray` made through the settings object after init shows up in `state_` without a reload. Missing or negative stored edges give the centred third, while stored edges of zero do not. Reserving a command-line number yields consecutive numbers with the argument stored under each, and yields nothing when the store cannot commit.